The luck-range setting is passed around as a bare integer. The value 0 means natal pillars only, 1 reaches the major luck, and 5 takes in every running-luck column. Call sites and tests write these raw numbers, so the meaning is hidden. Nothing stops a stored setting such as CB1 or KCB1 from carrying a value outside the valid range. I want the range to be a named, checked concept throughout, with invalid stored values falling back to natal-only.

LuckRange is currently integer-like. The test helpers Texts and Marks default their range to 0, and StemCase's range defaults to 0. The major-luck cases set `.range = 1`, and the main window's luck window uses a constant 5 to mean all running-luck columns. OpenChartWindow and RunCombinedCommand hand the raw sys().CB1 and sys().KCB1 values straight to OpenTextChild. I'm turning LuckRange into a scoped enum with named members. Here kNatalOnly replaces 0, kMajorLuck replaces 1, and kHourLuck replaces 5, since the comment says the luck window covers every column and hour luck is probably the last one. I'm not adding a plain cast from the stored int, because the settings come from persisted configuration and can be out of range. Instead a LuckRangeOf helper returns an optional, and callers fall back with value_or(LuckRange::kNatalOnly). That makes a bad setting degrade to the narrowest view rather than something undefined.

Because the enum is scoped, every literal use stops compiling, which helps me find them. In this test file that means the two default arguments, the StemCase field, and the two major-luck cases. Other consumers of LuckRange, such as comparisons inside RowOf or the stem step that check whether a luck column is in range, probably need a look for ordering against the enum. The existing cases should keep their expected strings unchanged. A test should also pin down that LuckRangeOf rejects values past the last member and below zero.